The report tests each repeat the same channel-free setup (band type, hyper range, radio data) and the same three-step PDF-on-A4 printer setup. Copies can drift apart. The goal is one shared way to start a test with no channels and one shared way to point a printer at an A4 PDF, so every report test begins from the same state.

Today ReportDialogsTest::SetUp calls SetBandByType(0), InitHyperRange() and InitRadioData() before InitEmbedInfo() and setting ModelName. It includes core/BandPlan.h and core/HyperRange.h only to make those calls. ReportPdfTest does the same and also zeroes CurData.CHCount. The PDF test, the printer-surface test and a PdfPrinter helper each set output format, file name and A4 page size on a QPrinter by hand. I'll move the channel-free start into a test helper in ChannelTestRecords.h, StartWithoutChannels(), and the PDF setup into platform::SetPdfOutput beside PrinterReportSurface. That lets each file drop the includes it no longer needs.

In this dialog test only the includes and SetUp change. The embed info and model name stay as they are. I need to check that StartWithoutChannels really leaves the channel count at zero, because ReportPdfTest used to set that itself. I'll also add a test that the program's own QtPrinter opens on A4 proportions rather than Letter, since nothing pins its default page size yet.